Several windows and the count-sheet code each keep their own small helpers for the same jobs. One turns a language string into a QString, one upper-cases field names, and there is a best-effort step runner. The step runner lives in the count-sheet area even though dialogs and the main window use it too. These copies can drift apart and are tedious to maintain. The module should have one shared, service-level way to fetch translated text and run best-effort steps. Field-name lookups should use the host's text utilities, and visible behaviour should not change.

Today the record reader in this file upper-cases field names with a private static `upper` that applies `std::toupper` character by character. It uses this both when indexing the recordset's fields and when looking a name up, so lookups are case-insensitive. The totals row's label is built inline with `QString::fromStdString(MParse::LoadLangString("合计"))`. Elsewhere, the serial-number alert, the column dialog and the main window each define an identical anonymous `lang` helper. The main window also pulls `tryStep` from a count-sheet header, which is the wrong layer for something dialogs use.

I'll route all of these through shared services. The text conversion moves into a `services/langtext.h` function, `langText`, and `tryStep` moves to `services/trystep.h`. Every caller, this file included, updates its include. In the reader I replace `upper` with `host::toUpper` from `host/core/text.h`, and I still apply it on both sides so the map keys and the probes agree. I should check that `host::toUpper` accepts a `string_view`, returns a `std::string`, and upper-cases ASCII the same way the old loop did. Field names are ASCII, and if it folded differently the cached lookups could silently miss and return the null field. I don't trust that until I've looked at it. The `<cctype>` include may now be unused here, so it's worth checking.

While I'm in the alert form, I'll also split its single try block into per-caption `tryStep` calls. That way one failing caption doesn't skip the rest. It should also take its font from `MParse::SetFormFont` like the other windows do. Tests should pin case-insensitive field access for mixed-case names and an unknown field, and check that the totals row still shows the translated "合计" label.